SurfaceCountdown hands each step straight to the program's main loop, so it cannot be built or exercised without that loop. The countdown should be given the means of delivering steps by whoever owns it. That keeps it decoupled and lets it be tested on its own, without a UI thread.

Today SurfaceCountdown::run, which is static and runs on the worker thread, calls postToMainThread directly. That call ties the countdown to the main loop and is why this file includes that header. I want the owner to pass in a Poster, a function that takes a step and hands it on without waiting. The class stores it, and start passes a copy into run by value. I copy it rather than have the worker read a member, so the thread does not touch the object's fields. PopView then builds its countdown with postToMainThread, and the include moves there. The default constructor goes away, because a countdown that has nothing to post to makes no sense. stopFlag stays static.

The old worker test creates a default-constructed countdown and pumps processPendingEvents, which no longer fits, so I drop it. A better replacement is a test that passes in a recording poster and checks that destroying the countdown mid-run posts no step. Before the first post the worker sleeps one second, so the poster should still be empty after destruction.